A drawing can grow to any number of pages. Adding pages never stops, and a file made of bare line ends reads as millions of pages. A drawing should hold a bounded number of pages, because tabs beside the sheet cannot show more. Adding a page at the limit should do nothing, leave undo history untouched and say that it failed.

Today TSheetDocument::AddPage returns void and always appends an empty page. It then records the add, the page change and the unselects in FHistory. Nothing caps the page count, and the reader only checks the claimed count against the remaining bytes. I want one shared limit, MaxPageCount, defined beside TZvDat so that the document, the reader, the writer and the menu all use the same number. AddPage checks it before it touches FDrawing or the history, and it returns bool so callers learn it refused. The menu item's IsAvailable reports whether a page can be added, and the click handler checks it again before EndDrag, so a refused add does not end a gesture for nothing.

The test opens a drawing with MaxPageCount minus one pages. The first add must succeed. The next must return false, leave the size at exactly MaxPageCount and leave History().Count() as it was, so no empty undo entries get recorded. I still need to check the other callers of AddPage.